Headless gameplay tests stall whenever the war room's report window opens: nothing ever dismisses it, so a scripted game sits on the report until the hang guard fires. Tests need a way to click controls immediately and a poll hook that lets an open war report stay up briefly, then closes it through its own exit button, so long runs keep advancing.

The gameplay test helpers already cover map inspection, such as LongestRunMiddle finding the middle of a country's longest run, but nothing reacts to modal windows the game opens on its own. The war report is one of them. I want a small click helper that, given a TControl, clicks its centre through Headless_Click, with press and release in one step. It should do nothing for a null control. On top of that I want a hook the poll loop can call repeatedly. It treats the report as open only when WAR_ReportWindow exists with a nonzero OpenCount and WAR_ReportExit exists and is not CS_HIDDEN. That needs the WARROOM header.

I am clicking the exit button rather than closing the window directly so that the game's own close path runs. The hook keeps a static timestamp taken from Plat_NowMicros and waits a full second, measured against 1000000 microseconds, before clicking. This makes the report visible for a moment, like a reader would see it. It resets the timestamp before clicking or whenever the report is closed, so a later report gets its own second. A test should check that a report is closed about a second after it opens and that repeated reports each get closed.